The informational notes printed during a transform ("already upright", and whatever note the jpegtran runner reports) are written with raw fprintf to stderr. The other output here goes through a shared printing helper. These notes should go through the same shared path, so that all output is handled consistently and portably.

RunTransform currently emits two status notes with std::fprintf(stderr, "%s: ..."). One is printed when plan.unchanged is set, the other when runner.LastNote() is non-empty. The final result path already goes through PrintText(result.string() + "\n"). Mixing styles has two costs: notes bypass whatever the shared printer does, and calling c_str() on a std::filesystem::path yields a wchar_t pointer on Windows, which doesn't match %s. I'll route both notes through PrintNote, building the message with path.string() the way the result line already does. That keeps the text identical: source or result, a colon, then the note and a newline.

PrintNote probably already exists beside PrintText. If it doesn't, I'll add it writing to stderr, so notes stay off stdout and scripts that read the result path are unaffected. Other commands in the same codebase probably use fprintf for notes too and still need a look. A test should pin that the "already upright" note and the runner's note still reach stderr with the same text, and that stdout carries only the result path.